Tidy up without changing behaviour. Each numbered component looks up the "Id" property by name again. The comment on CaseBuilder::Put claims it returns an index, but it returns nothing. In --fields parsing, the unknown-field throw is crammed onto one long line.

Today, when CaseBuilder numbers a component, it calls ids.properties->Find("Id") before passing the result to ids.Of. The interface's property list does not change for the life of an Ids, so this string lookup gives the same answer for every component. I'll compute it once, in the Ids constructor, next to ids and all. It will be stored as an int that holds -1 when the interface has no Id property. Passing that index to Of reproduces what the per-call lookup fed it before, so the no-Id path behaves as it did. I still need to check what Of does with a negative index. The comment on Put mentions a return value the void function never had, so I'm trimming it.

In the ResultFields constructor, the check for an unknown --fields name is a single-line if with a long throw. I'm putting it in braces to match the duplicate-name check right below it. The message text stays exactly the same. A test should pin that an unknown name and a repeated name still produce their existing invalid_argument messages. It should also confirm that components still get consecutive Id values starting at 1.